In the calibration panel, the note shown when there are no measured entries looks like disabled grey text. It is hard to read and may be announced as unavailable. Quiet blend rows are also faint. Both should be muted but clearly readable, and look the same.

Today `showSection` marks the empty-state label with `setEnabled(false)`. That hands its colour to the platform's disabled palette, which I don't control and which is often quite light. A disabled widget may also be skipped or reported as unavailable by assistive tools, even though this label is plain information. The quiet rows use a fixed `#666666` instead. So two kinds of "said quietly" text look different, and the quiet rows are lighter than I want.

I'll keep the label enabled and give both it and the quiet rows the same explicit darker grey, `#595959`, through a stylesheet. That makes the contrast predictable on any platform theme. A shared palette constant would be tidier, but for two call sites an inline colour is enough. The stylesheet colour probably needs a check against a dark theme's background. A test should assert that the empty-state label is enabled and that both labels carry the same colour.